The fuzz harness for the cached geolocation record writes each input to a file and then reads it back through a directory-backed store. That means every iteration goes through the filesystem just to check how raw bytes decode. The harness should feed the bytes straight to the decoder. It should still check that the record it gets back matches the stored JSON fields.

Right now the fuzzer calls fuzzing::file with GeoProvider::cacheKey to write the input to disk. It then builds a GeoProvider on a DirectoryStore rooted at that file's directory and calls cached(). The decoding I actually want to exercise happens inside GeoProvider::cachedIn, after store.data(cacheKey) returns the bytes. Everything before that point is filesystem work the fuzzer gains nothing from, and it slows every iteration. I'm splitting the byte-parsing part out as a static GeoProvider::cachedRecord(const QByteArray &). It returns nullopt for a JSON parse error, for a document that isn't an object, or when GeoInfo::fromJson fails. cachedIn then just forwards to it when the store has data.

The harness calls cachedRecord(fuzzing::bytes(data, size)) directly. Since cached() still goes through cachedIn, which now delegates to the same decoder, the harness keeps covering the real code path. The comparison logic below stays as it is. It parses the same bytes, turns a nullopt result into an empty object, and requires every field to round-trip. The header also needs the new static declared.